When an invoice's supplier name, IBAN, document number or payment note contains a line break, the SEPA payment QR code comes out wrong. A name that wraps across lines in the XML is one example. The payload is a fixed set of lines separated by line feeds, so a stray break pushes every later field onto the wrong line, and the banking app then pays the wrong account or nothing at all. Line breaks inside these texts, of any kind (CR LF, CR, LF, VT, FF, NEL, line and paragraph separators), should become a single blank. The payload must always keep its twelve lines.

In makePaymentInfo the beneficiary name is the first party name cut by model::leadingCharacters to maxBeneficiaryNameCharacters. The account is the account id with blanks stripped and upper-cased. The document number and the instruction note are taken by reference and used as they are, both to choose the structured or unstructured reference and to decide whether the number gets appended. None of these values is checked for line breaks, so a text from the document can carry a newline straight into a line-feed-separated payload.

I'll add a small helper next to withoutBlanks that replaces each line break with one blank. CR LF counts as a single break. The UTF-8 sequences for NEL (C2 85) and for LS and PS (E2 80 A8/A9) are also replaced, and all other bytes are kept. Breaks are not collapsed into one and nearby spaces are kept, so "Muster\n  GmbH" becomes three spaces. That keeps the mapping predictable.

For the name, this has to run before the character cut, so the cut counts what actually ends up in the payload. For the IBAN it runs before withoutBlanks, so the new blanks disappear along with the others. The document number and note can no longer be held by reference. They become owned values, with the note's optional mapped only when one is present. Because the "note already says the number" comparison then sees both sides normalized, "INV\r7" matches "INV\n7".

Tests should check each of these fields with mixed break kinds. They should also check the number-equals-note case after normalization, and that every derived payload has exactly eleven line feeds.